On a first run there is no settings file yet, so the main window opens without a data folder in its directory field. An installer or launcher needs a way to seed a new settings file with a chosen data folder. Then the first start opens directly on that folder. A settings file that already exists must never be overwritten.

Today the main window's storage reads the data-folder field from section "Main" under the key DirectoryEdit_LDG_Text. If the file is missing, the field comes up with whatever the form holds by default, and nothing places a folder there beforehand. The natural place for a seeding helper is next to CreateFormStorage_Main in keepers. That helper checks QFileInfo::exists and returns false when the file is already there, so a user's saved state is never touched. Otherwise it writes the one string through IniFile and returns true. I keep write failures as the IniFile exception and do not swallow them.

The test should seed a fresh file and then confirm that a second seed is refused. Next it opens the main window and checks that the directory text equals the seeded folder and that listing ran once. It should also check that geometry still falls back to kMainDesign. I also make the XOR casts in EncodeStoredValue and DecodeStoredValue explicit, which is probably to quiet conversion warnings, and the behaviour stays the same.